A face's triangulation is worked out in more than one place today. The mesh's own `triangles` does it, and the viewport's face drawing has its own copy of the projection and ear-clipping, which it keeps in step by hand. The mesh's per-face walk only avoids building a list when every loop is already a triangle. Faces with larger polygons pay for a vector per face on paths that picking, booleans, measures and drawing all hit. I want one place that decides how a face becomes triangles, so every caller gets the same triangles without per-face allocations.

Right now `SolidMesh::triangles` loops over the face's polygons. It skips loops shorter than three or naming missing vertices, and passes triangles straight through. Longer loops it projects onto the plane basis of the face normal and hands to `Triangulator::triangulate`. The header's `forEachTriangle(face, visit)` checks whether all loops have at most three indices. If any loop is longer, it falls back to building `triangles(face)` and iterates that list. Separately, the drawing code's `FaceEmitter::appendTriangles` and `appendEarClipped` repeat the same projection with their own scratch buffer. The result is three copies of one rule that can drift, and an allocation per non-triangle face.

I want to flip the dependency. `forEachTriangle` becomes the single walk. Triangle loops are visited directly after the vertex-index check. Loops longer than three go through a private helper, `earClipped`. It checks `inRange`, projects the loop into a caller-kept `projected` buffer and returns the triangulator's position triples, which the walk maps back through the loop. `triangles` then just collects from the walk. I also add an overload taking the scratch vector, so the whole-mesh `forEachTriangle(visit)` allocates `projected` once for all faces. FaceEmitter can probably call the mesh walk instead of carrying its own ear-clipper. The triangulator include moves to the header, along with the Vec2 header. The `<algorithm>` include in the header goes because nothing there uses `all_of` any more.

Edge cases need care. Loops of fewer than three indices still produce nothing. A loop of four or more naming a missing vertex must yield no triangles, the same as before. The triangle order must stay the same as `triangles(face)` produced, since callers rely on "in its order". A test should compare a face mixing triangles and a larger polygon through both `triangles` and `forEachTriangle`, and check that closed fixtures with polygon faces still give the right volumes.